The command-line tests repeat themselves. One test checks that long options accept `--name=value`. A separate test runs the same conversion with the short options `-c`, `-p`, `-s` and `-o` and checks the same result. The large-input test builds its 24-bit BMP by hand from a raw header byte table, which is hard to read and easy to get wrong.

I want one place that shows both spellings of the options reach the same output. I also want the large bitmap described by its width, height and depth instead of by offsets. The suite should cover what it covers today with less noise.

Today `LongOptionsTakeTheirValueAfterAnEqualsSign` runs once with every long option in `--name=value` form. It then reads header bytes 18, 22, 28 and 30 of the output and expects 19, 10, 8 and 1. Further down, `ColourCompressionAndSizeChoicesReachTheOutput` runs the short options with the list text "モノクロ 8bit RGB", `rle` and `20x10`. It checks bits and compression from the header, and width and height by decoding the output through `loadOutput`. It then checks that `-c mono1` gives a 1-bit file. Both tests pin down the same conversion of rgb24.bmp, so they can be one test.

I will turn the long-option test into a loop over two argument lists: the long spelling and the short spelling. Each iteration appends the source path, runs the CLI with the same config and compares the same four header bytes. Bytes 18 and 22 are the low bytes of the width and height, and 19 and 10 fit in a byte. That makes decoding the file through `loadOutput` unnecessary. Streaming `arguments[0]` into the failure message tells me which spelling broke. I keep the `for` variable a copy because I push onto it.

One edge case matters. Both runs write the same `out / "rgb24.bmp"`. If the second run fails to write, a leftover file from the first run would pass the byte checks. So I remove the file at the top of each iteration. The `ASSERT_EQ` on status still comes before the read, and the later `jpg`/`icon` alias loop is unchanged.

I drop the `-c mono1` check. The long spelling already passes a colour by its name (`mono8`), and the short spelling passes it by its list text. Together they cover both forms that `-c`/`--colour` accepts, and the test comment should say so. I am merging `-c mono1` away, not losing coverage of name lookup. The 1-bit depth itself is probably exercised elsewhere, but that still needs a look before I delete it.

For `LargerFilesAreReadWithTheInputSizeOption`, I replace the hand-filled header with a description built from width, height, bit count and pixel data, serialised by a test helper. I need a look at whether such a helper already exists in the test support code. If not, it has to be added. It must write a 54-byte header like the one the test builds today, since `ASSERT_GT(file.size(), 4194304u)` depends on the total. At 1200 pixels a 24-bit row is 3600 bytes, a multiple of four, so no row padding enters the size. The data is `3 * side * side` bytes of 0x5A, about 4.3 million, which fits in an `int` without the `size_t` cast. The designated initialisers need C++20, which the test build probably already uses; I should confirm that.

The tests should pin down several things. Both option spellings produce a 19×10 image with 8 bits per pixel and RLE8 compression from the 127×64 source. Neither run can pass on a stale output. The oversized file is still over 4 MiB, refused by default, and read with `--max-input-size`, as before.